The program empties and rewrites its own folders in the working folder ("kompi", "kompi/hasil", "data"). It already removes a link found there as a link, without touching what the link points to, but two cases still go wrong. If a disk is mounted somewhere inside these folders, cleaning can delete files on that disk. If another program swaps a user's folder into the name of a link while the link is being removed, that folder or its contents can go. Neither should ever happen.

The wanted behaviour has three parts. A mounted disk stays whole, and the cleaning reports the entry it could not remove. Removing a link never removes a folder that appears at that name. Files the program writes in its folders, and beside the program itself, replace any link at their name instead of writing through it. The existing test for a failed removal depends on folder write permissions, so it skips on Windows and when run as the superuser. It should be able to run more widely.

Today `namesTheEntryItCouldNotRemove` produces a failure by taking the write right away from "kompi/terkunci" and putting a file inside it. It then expects `store::removeEntryWithoutFollowingLinks` to return false and name "terkunci/ds.dat". Because it depends on permissions, it skips on Windows and under the superuser. It also never covers what I care about more: a mounted disk inside the tree, where the cleaning should stop at the mount and leave everything on the disk alone.

I want a test fixture that makes a folder the program cannot remove, probably by mounting something there. It belongs in a shared support header, since other tests are likely to need it. The fixture says whether it managed to make the folder, so the test skips only when the system won't allow it. It also exposes the entry that should be reported, which the test compares `failed` against. That entry is not necessarily a file inside the folder, because the cleaning should not descend into a foreign disk at all. The test also checks that "isi" still exists on the stuck folder and that "lepas.dat" next to it is gone. It reads whether "isi" still exists before releasing the fixture, so that cleanup cannot distort that result. I still need to check how the walk detects the mount and whether it reports the mount point or something else.

The second problem is a race in removing a link. The obvious approach suggested by the existing code is to check that the entry is a link and then remove it. Between those two steps the name can come to point at a real folder. I will add a `store::removeLinkAt` that removes only a non-folder at that name in a single step. On POSIX that is probably an unlink that fails with an error when the name holds a directory. I need to confirm the exact call on each platform, and what the Windows side does with directory links.

The new test `removingALinkLeavesAFolderPutInItsPlace` has to reproduce the swap for real. A second thread repeatedly calls `renameat2` with `RENAME_EXCHANGE` between the link name "pt.jpg" and a user folder "milik-pengguna". Meanwhile the main loop calls `removeLinkAt` and then recreates the link at both names, one of which simply fails. The loop runs up to 20000 rounds and stops early if the folder loses its file. I open the folder as a file descriptor before any swapping and check "isi" through `faccessat`, so the check follows the folder itself wherever the swaps leave it. The test skips outside Linux, and also when the first exchange fails because the file system cannot swap names. It needs `fcntl.h`, `<atomic>` and `<thread>`.

Every place the program writes a file, both in its own folders and beside the program, has to go through the same rule: a link already at the target name is replaced, not followed. That probably means removing with `removeLinkAt` or writing to a temporary file and renaming over the name. I need to find all the write sites, for example where results and data files are saved. The file's header comment should state all three guarantees.

The tests should pin down the following. Removal reports exactly the entry it could not remove. Nothing on a mounted disk is deleted. Siblings that can be removed still are. A folder swapped into a link's name keeps its contents across many rounds of contention.